When a download covers several selected dives, some of them can be impossible to read from the handset. A dive may have been overwritten in the log memory, may lie before the log's start after the log was moved, or may have a damaged log-book entry. Today such dives are skipped without a word, and the download can still report success. Every selected dive should instead end with a line that names its file and says either that it was saved or why it was not. These dives should count as failed saves and stay selected, so the user knows which ones are missing and why.

SaveV2DiveFiles builds its job list by walking the log book. Any record that is not selected, not available, or has a negative PreDiveSlot or DiveSlot is skipped with a bare `continue`. Later, in the loop over jobs, a job whose pre-dive or dive bytes cannot be found is also dropped with a bare `continue`. Neither path emits a message or increments `failed`. The download result is driven by `failed` through `failedSaves`, so a run where some selected dives were never read can end as a clean success. The user sees "Saved" lines only for the dives that made it and nothing at all for the others.

I want the selection test separated from the readability test. Unselected records are still skipped quietly. A selected record that cannot be read still gets a job, carrying its file name, slot values of -1, and a reason string. I add a `notSaved` field to DiveJob for that reason. When the job loop sees a non-empty reason, it emits the message through DownloadDownloadMsg with false, logs it, counts it as failed and moves on. It never touches a path or the bytes. The missing-bytes case inside the loop uses the same small lambda, so both paths report the same way. Keeping these dives in the job list, rather than emitting during the first pass, keeps the messages in log-book order, interleaved with the "Saved" lines. I have to add the empty QString to the initializer for a normal job.

I build the reason in a helper, unreadableDiveText. For a record that is not available, the useful distinction is where its pre-dive region lies against the ring, not the order of its addresses. CheckV2DiveRanges already makes that judgement, so I factor it out into diveRange. That function returns DiveOverwritten, DivePreStartBeforeLog, DivePreEndBeforeLog or DiveInMemory, and CheckV2DiveRanges sets availability and writes its debug lines from the result. The order of the checks is unchanged. Overwritten gives "no longer in the handset's log memory", and both before-log cases give "lies before the start of the handset's log memory". The before-log cases matter for the oldest dive: its pre-dive region starts at the log-data start and runs backwards once its data lies below it, so its PreEnd falls before the start even though its PreStart does not. The helper reads m_loggingPointer and m_logDataStart from the last log-book read. I call it in the same save pass, so those values should still match. If the record is available but not valid, the reason is that its log-book entry is damaged. If the slots are negative, the reason is that its place in the log memory is damaged.

I leave these dives selected. That is probably already what happens to a dive whose file could not be written, since only successful saves should clear a selection, but the deselect path still needs a look to be sure.

The header needs the two new private members, the DiveRange enum and a forward declaration of LogBookRecord.

A test should select all five dives on a simulated display and damage the log in three ways: moving the relocated log start above the oldest dives, poking the logging pointer far past the log, and corrupting one entry so dive 3 ends before it starts. It should check that the "File …" lines appear in book order with exact texts, that the final result is false with the count of unsaved files, that only the good dives have files, and that exactly the unsaved dives remain selected.